The names of the Kavel summary fields are typed out as string literals in several places. These include the Kavel state report, the municipal summary record, report 6 and the schema. Examples are the municipality, period, indices, risk-band counts and shares such as "E<0,9_N°", and the container classes A1 through E. If one copy gets a typo or a rename, the report quietly looks up a column that does not exist. The Kavel report's columns and headings should come from one shared definition of these fields, bands and classes. The printed report must look exactly as it does today.

Today the Kavel report keeps two fixed tables. The `columns` table holds 26 entries, each a left offset and a `const char *` field name, written out in full. It starts with the municipality, period and the four indices, then lists a count and a share for each of the three IIP risk bands and each of the seven container classes. The `headings` table holds the bold labels with their positions. The last seven labels are the container class names. `body` turns each column name into a field index through `QString::fromUtf8` and `fieldIndex`. `header` loops from column 6 in steps of two to draw "N°" and "%" over each pair.

The problem is duplication, not behaviour. The same literals, with their degree signs and commas, appear again in the summary record that writes these fields and in report 6. They are probably also in the schema that creates the table. Nothing ties these copies together. I want the report to use the shared field constants, risk bands and container classes that the rest of the code now uses. The report should describe only where things are printed, not what the fields are called.

So I build `columns` once at static initialisation with a lambda. It starts with the six named fields from `KavelFields`. Then it gathers the groups in the same order as before: each risk band's `kavelGroup`, converted from UTF-8, then each container class. For each group it appends `count(group)` and `share(group)` at the next two offsets in a fixed array of 20 lefts. `headings` keeps its first ten literal labels. The container-class labels come from `containerClasses`, with their seven offsets in an array sized by `containerClasses.size()`. The fields become `QString`, so the `fromUtf8` calls in `header` and `body` go away. The `std::size` call in the loop becomes `columns.size()`. I keep the offsets as literals because they are layout, and a formula would not match them.

There are edge cases. The 20 lefts assume exactly three bands and seven classes. If either list grows, `lefts[2 * i]` reads past the end. A check that ties the number of groups to the array size would be worth adding. The other risk is static initialisation order. These vectors are globals built from constants defined elsewhere. That is fine if `riskBands` and `containerClasses` are constexpr, which using their `size()` as an array bound suggests. It is also fine if the `KavelFields` names are inline or constexpr. If any of them is a `QString` defined in another translation unit, the lambda could run before it exists, so I need to check how they are declared. `count` and `share` must build exactly "X_N°" and "X_%". Otherwise every `fieldIndex` lookup fails.

The summary record, report 6 and the schema move to the same shared definitions. Report 6 starts taking a band's `kavelGroup` instead of the pair of literal names. Those shared headers must exist with the shape I rely on. Here that means a UTF-8 `kavelGroup` on each band, and `QLatin1String` entries in a fixed-size `containerClasses`.

A test should pin the rebuilt `columns` to the previous 26 names and offsets in their previous order. It should also pin the twenty risk-band and container-class field names to what the summary record writes, and check the headings' texts and positions. A second check should confirm that every column name resolves to a valid index against `KavelFields::names()`. That catches any drift between the report and the data in one place. Comparing a rendered page before and after would confirm the layout is unchanged.